When memory runs out during a run on the writing road, stopping the run cannot be relied on. Building the "DI… : ROUTINE: cause" stop line needs fresh memory, and so does the clean-up after it: abandoning the load cases, closing the database, releasing the registry. Any of these can fail again and throw out of the stop. The stop should always write its line to both message units and always leave the run blocked with the given code. This must hold even when memory stays short, because that line is the one place that says why the run stopped.

Today `stopLine` builds its result out of `std::string` pieces. It splits the routine name off the cause, falls back to "RUN STOPPED WITH STATUS" plus `std::to_string`, pads the routine with `resize`, and concatenates a head, the routine, ": " and the text. `writeStopLine` then copies the string into a `FixedText`. Before any of that, `writingRoadStop` copies the whole `StopCause`. Each of these steps can allocate. The stop is exactly the path taken when allocation has just failed, so the line that explains the failure is the part most likely to throw. After the line, `abandonLoadCases`, `closeDatabase` and `ARRREL` run unguarded. If they throw, `DISTAT.blockModel(code)` and the resets of `databaseOpen` and `displayBuildPending` never happen.

I will make the line without allocating. I will format it with `snprintf` into a buffer that lives in static storage, sized generously: 8192 chars, so only an extreme cause such as a very long path gets cut. `%-6.*s` gives the same padding to `kRoutineLength` that `resize` gave. This works because the routine is taken only when the colon sits at position 1 to 6, so it never exceeds six characters. The text goes in with `%.*s`, and both inputs become `std::string_view`, so splitting the cause no longer copies either. The result goes back as an `FText` over the buffer. I will clamp the length `snprintf` returns to the range 0 to size−1, which covers both an encoding error (negative) and truncation (larger than the buffer). A `thread_local` or stack buffer is an option too. Static storage is simpler and, for a line this size, keeps it off the stack. The stop is a single path, so a shared buffer is acceptable.

`writeStopLine` then hands the `FText` straight to `DIWLIN` for each message unit. I need to confirm that `DIWLIN` takes an `FText` without copying it into owned storage; otherwise the gain is lost at the last step. The `StopCause` copy becomes a const reference. The old copy was there so the line could not depend on what the close notes. Now the line and `code` are both settled before the close runs, so a reference is enough. Nothing after the close reads `cause`.

For the clean-up I will catch everything, in two separate guards. `abandonLoadCases` gets its own guard: a list that could not even be built holds no load cases, so there is nothing to abandon. `closeDatabase` and `ARRREL` share the second guard. If one of them meets the failure again, the run is still stopped, and the next start or end closes whatever stayed open. Keeping the guards apart means a failed abandon does not skip the close. The status updates stay after both guards, so the model is always blocked with `code`.

This only helps if what the close touches can also be reached without memory. The page arena, the held pages and the write lock move into storage of their own. Page writes are gathered without a vector. The lock release gets a path for when it fails that, at the process end, writes to stderr without allocating. Those belong with this change. I should still check whether any other caller of `writeStopLine` or `stopLine` expects a `std::string`.

A test should inject allocation failures at points spread across a create on the writing road, including a start with no memory at all. At every point it should pin down four things: the call returns, the stop line is in the message file, the host's own exit status and exit handler survive, and a later run with memory back finishes cleanly. It should also check the exact format: a cause with a routine prefix, one without, an empty cause showing the status, and a cause longer than the buffer that is cut rather than overflowed.